When I pick an encoding for a file by hand, the editor leans towards it only until I quit. After a restart the choice is forgotten, and a short text that only that leaning could tell apart, such as a few KOI8-R words, is misread again. The editor should remember the encodings I chose last, keep only a handful (the most recent first), and lean towards them from the start of every run. A file that holds this record may have been edited by hand, or may be missing or damaged, and reading it must never fail the start.

Today the leaning lives only in the process. `os2::SetPreferredEncodings` and `os2::PreferredEncodings` hold a list that `os2::DetectEncoding` consults, and the locale contributes a leaning of its own. Nothing writes that list anywhere. A new run therefore starts with only the locale's leaning, and a text as short as `x = "да"` in KOI8-R is not read as KOI8-R unless something says it should be. That is the cause: the choice is real, but it is not kept.

I plan to keep the choices in a small file of their own, next to the frame's rules, and not inside the Vx3 settings file. `ReadVx3Settings` has its own format and a test about which values leave the start values in place. Adding a list of encodings to it would probably entangle that format for no gain. The separate file holds one name per line, written with CRLF endings like the settings file, the latest first and at most four entries. Each name is spelled the way the encoding's name reads elsewhere: "KOI8-R", "ISO-8859-2", "CP737", "Windows-1252". Remembering a choice moves it to the front, drops any repeat of it, cuts the list to four, rewrites the file and returns an APIRET so the caller can report a failure to write. Recalling at start reads the file and hands the list to `SetPreferredEncodings`.

Reading has to accept whatever another hand left in the file. I trim each line and skip blank ones. Names are matched without regard to case, so "koi8-r" counts as a repeat of "KOI8-R". Unknown names are passed over, the first four distinct known encodings are kept, and LF endings work as well as CRLF. A missing file gives an empty list, and so does a path that is a folder rather than a regular file. In neither case is there an error, because a start should never stop over this file. I still need to confirm that `EncodingOfName` matches case-insensitively and does not itself trim whitespace.

Holding four entries is enough to keep a user's usual encodings near the front without crowding out what the detector itself finds. CP737 is an interesting entry because the detector does not know it. The list of names the detector gives now includes it, so choosing it and recalling it must still round-trip through `EncodingOfName` and `KnownEncodings`.

The tests belong with the frame rules. The first one clears the preferred list and sets LC_ALL to "C" through `ScopedEnv`, so the locale adds no leaning. It then checks that the KOI8-R word is not detected as KOI8-R without a choice. It remembers five choices in turn and checks that the file bytes hold exactly the last four, newest first. It then clears the list again to stand for a new run, recalls, and checks both the exact list and that detection now gives KOI8-R. At the end it clears the list so no leaning leaks into other tests.

The second test runs a table of file contents through the reader: an empty file, unknown names mixed with repeats and padding, and more than four names. After that it checks a missing file, and a folder under the file's name created with `QDir().mkdir`. Separately, the frame itself has to call the recall once at start and the remember step whenever the user picks an encoding from the menu, with the file kept in the same place as the settings file. That wiring still needs a look.